The pedigree file is read twice, once to size it and once to load it. Reading from a pipe or process substitution therefore fails, though the same data in a regular file works. On top of that, every single analysis finds the nuclear families again and prints its own results. The file should be read once, with the same error messages as today. Families should be found once per run. Reports and informative.txt should look as they do now.

Today `size` makes a sizing pass that reads the marker names, rows and columns, and then `loadTable` reopens the file to fill the table. Both batch and interactive mode call them in turn. A stream that can be consumed only once cannot survive that. Each `testCall` also ends up in `network2` or `networkX2`. Those receive the table, rows, names and the batch and log settings, run `pedigrees` again, open the informative list and write the result block themselves. I plan to move the table, rows, columns and names into a struct owned by the file reader, filled by the one-pass `readPedigreeFile`, and have `PedigreeData` extend it with a `FamilyList`, so `markerCount` keeps working on `columns`.

A single loader reads the file and finds the families. It must keep the two failure kinds apart. When the file cannot be opened or has no marker name, the error stays empty, so batch mode still logs "Error opening file" and interactive mode still asks for 'q'. A malformed line returns its message. The test call then returns an `AnalysisResult`. A separate report step prints the warnings and the block and keeps the informative families as the last list. `runBatch` and the interactive loop write informative.txt once, after their analyses. Since each `network2` call probably truncated that file before, the last analysis still wins. Tests should cover reading through a pipe, the empty versus filled error, and output that matches a direct `pedigrees` run.